The wizard's preview window and picture chooser are reached through free-standing global accessors. The step windows (picture step, designer, home) pick them up implicitly, so nothing in their constructors says they depend on them, and tests must reset hidden global state between cases. I want these shared windows owned by one explicit object that is handed to each step window when it is built, the way the document already is. Behaviour should stay the same: one preview per load, a non-modal chooser, preview cleared when going home. Dependencies should be visible and tests easier to control.

Today a step window such as PictureStep is built from the document alone, as PictureStep{testDocument()}. Inside, it reaches for sharedPictureChooser() and sharedPreview() when it needs them. The tests use the same globals: cleanup hides the chooser, calls unloadPreview(), and flushes deferred deletes. Assertions call previewLoaded() or compare &sharedPreview() against a window they loaded earlier. DesignerWindow and HomeWindow are built and tested the same way.

The trouble is that the dependency is invisible. Reading a constructor signature tells me nothing about the preview or the chooser, yet prepare() loads the preview, the "btnAssoc" button shows the chooser, and HomeWindow's prepare() unloads the preview. Any test or future caller that wants a separate set of shared windows, or wants to be sure a window uses a particular instance, has no seam to do it. Passing the document explicitly already works well, so the natural fix is to do the same for the shared windows. I'll gather the preview and the chooser into one owner and give each step window a reference to it as a second constructor argument.

I'd rather not keep the free functions as thin forwards to a hidden singleton. That keeps the hidden coupling, and every call site would still look global. One holder object exposes preview(), preview(QSizeF) for loading at a page size, previewLoaded(), unloadPreview() and pictureChooser(). That keeps the current vocabulary almost word for word, so the tests change mechanically. On the test side, a support header provides testWindows(), which plays the same role testDocument() plays for the document.

The behaviour has to survive exactly. Loading the preview for a page size and then asking for it again must return the same instance; the preview test compares the addresses, and the close-box test checks the window is kept after hiding. HomeWindow::prepare must still leave previewLoaded() false. It must hide and clear the old preview so that a QPointer to it goes null after deferred deletes, and a fresh load at 148.5 by 297 must report 149 by 297 mm. The chooser must stay non-modal. Leaving the picture step must hide the chooser, and it must keep the preview visible unless the next window is the print step. Cleanup still has to unload the preview and flush DeferredDelete, or state leaks between cases.

Beyond the test files, the constructors of PictureStep, DesignerWindow and HomeWindow gain the windows argument. The application's startup probably needs to create the holder and pass it wherever those windows are made, and whatever opens the next step will need to hand it along. ManageWindow in the hand-over test is still built from the document alone, so it likely doesn't touch these windows. I'll still check each remaining caller of the old globals before deleting them.

The existing tests should pin this down once they are rewritten against testWindows(). Those checks include: the chooser becomes visible and non-modal after "btnAssoc", and a file chosen there is copied and saved. The preview shows December after prepare and January in red after "btnPreview". Key pass-on from the preview moves the designer's selection. Home clears and closes the preview. If every one of these passes with the windows injected rather than fetched globally, the refactor has kept behaviour intact.